Catalogs can be published today only as an edition folder. There is no way to produce a web edition: a folder of static files that a browser can open straight from disk or from any web server. Add a `publish-web` command that takes catalogs, `--out DIR` and `--english`, and reports what it produced.

The CLI dispatcher keeps a table in commands() that maps names like "publish" and "check-pictures" to handler functions. usageText() describes each one. The existing publish command writes an edition folder, but nothing emits static files for a browser. I am putting the generation logic in its own unit, cli/web_command.h, with a commandPublishWeb handler. Wiring it in here means an include, a "publish-web" table entry placed next to "publish", and a usage paragraph. This keeps the dispatcher thin, the same way the other commands are split out. Reusing the publish command behind a flag would mix two output formats.

The usage text should state the contract the handler must honour. The output is built beside DIR and moved in with a single rename, so a failure never leaves a half-written DIR. A DIR that already holds anything else is refused. The command prints the folder, catalogs, rows, pictures, pages and bytes. Tests should pin down that refusal, that a failure leaves nothing in DIR, that the printed counts are correct, and that the usage text lists the command.